A base's card numbers have a width. Card lines write their numbers padded to that width ("009"). The keys of periods, selections and the reference date are written plain ("9"). The readers accept either form, and nothing else can check this. Today a stored key only reports how many digits its number has, not whether that number is zero-padded. So "09" cannot be told apart from "009" or "9" in a base of width 3, and tests comparing files as read with files as written cannot tell a correctly stored key from a wrongly padded one.

Right now ReadStoredCardKey can give back only a digit count through an int32_t pointer. It reads "240110-009" as three digits and "240110-9" as one. With that alone I cannot decide whether a number was padded, and padding is the real rule here. A padded number must be exactly the width, while a plain number may be any length up to it. So I am replacing the count with a small CardNumberForm that holds the digit count and whether the first digit is a zero. I am not adding a second out-parameter, because the count and the padded flag belong together.

On top of that form I am adding two predicates. CardNumberFitsWidth answers the question for a card line: padded means digits equal the width, otherwise digits are at most the width. IsCardKeyStoredInWidth compares the text against what the writers produce for the key. The first candidate is FormatCardKeyPlain. The second is FormatCardKey at the width, but only when the number fits in MaxForDigits(width) and the width is between 1 and 9. FormatCardKey caps a wider number, and that capped text would name a different key. Comparing against the writers' own output also rejects an eight-digit date in 1928..2027, which the writers write in six digits.

Callers that use the digit count need updating. DateExpression::IsWrittenAs probably needs to accept a key padded to the base width as well. The canonical-form tests likely need to allow more than one acceptable form. The tests should pin down "09" and "0009" failing at width 3, width 9 with nine and ten digits, a number wider than the width that fits no card line but is still a stored key, capped text like "240110-999", and a key with no number.